Triangulating a graph can crash the whole process when the input contains repeated points, meaning two or more points with identical coordinates, and a segment ends at one of the copies. The crash is intermittent because it depends on what the heap held before the call. Coordinates that are finite but larger than the float range are also passed through, and they can overflow the geometric predicates. Triangulation should not bring the caller down on such input. Repeated points should be treated as one point, and out-of-range coordinates should be refused the same way non-finite ones already are.

Right now triangulateGraph checks the input before calling Triangle. It rejects non-finite coordinates in the points and holes, out-of-range segment indices, fewer than three points, and collinear input through hasArea. It then copies points, segments and holes into local vectors, fills a triangulateio, and runs Triangle either in-process or in a child if mayHaveCrossings says the segments may cross. Two kinds of input get past these checks. The first is repeated coordinates. Triangle quietly ignores a duplicate point, but when a segment refers to that ignored point it reads uninitialised memory. That explains why the crash comes and goes with heap contents. The second is huge finite values, which can overflow inside the predicates.

For repeated points I want Triangle to see only distinct points. I plan to add a mergeRepeatedPoints step on the local pointlist and segmentlist copies. Each point maps to the first point with exactly the same coordinates, and each segment index is rewritten through that mapping. A segment whose two ends collapse to the same point is dropped, because a zero-length segment means nothing. I'll do the lookup with a small open-addressing hash table keyed on the bit patterns of x and y. A sort would also work, but it would need an extra index permutation, and the hash keeps first-occurrence order so the surviving indices stay stable. Equality is exact double comparison. I add 0.0 before hashing so that -0 and +0, which compare equal, also land in the same slot. NaNs can't reach this step because they are rejected earlier. The table size is the first power of two at or above both 16 and twice the point count, so the load stays at or below one half and the probe loop always terminates.

After merging, the point count can fall below three, so I check again and return false in that case. The collinearity check ran on the original points, but merging only removes duplicates, so area is preserved. numberofpoints and numberofsegments must now come from the merged vectors rather than pointCount and segmentCount, and segmentlist is null exactly when the merged list is empty. mayHaveCrossings also has to receive pointlist instead of the caller's points, because the segment indices now refer to the merged list. If it got the old array, the indices would point at the wrong coordinates.

Output point indices now refer to the merged list, so a caller that assumed a one-to-one match with its input may need adjusting. That is probably acceptable, since Triangle could already emit a different point set. The header comment should say that repeated points are merged and that out-of-float-range coordinates are refused.

For the range check I'll replace the plain isfinite tests with a usable predicate: finite and absolute value at most 3.5e38, which is roughly the single-precision maximum. The coordinates are supposed to come from float data, so anything beyond that is garbage. Hole coordinates get the same check.

Tests should cover the following. A square whose corner appears twice, with a segment ending at the second copy, should triangulate without crashing and produce triangles. Input with repeated points only, where merging leaves two distinct points, should return false. A segment whose ends are two copies of one point should be dropped. -0 and +0 should merge. A coordinate of 1e39 in the points or in the holes should return false with empty outputs. And a crossing graph with duplicates should still go through the child path correctly.